The picture size of 240 by 320 logical pixels is hard-coded inside the puzzle view widget, while the rendering code that sizes the back buffer needs the same dimensions. There should be one authoritative definition, so the widget and the renderer cannot drift apart.

PuzzleView declares its own kPictureWidth = 240 and kPictureHeight = 320 as static constexpr members. Rendering code needs the same numbers, and the back buffer is two pixels larger in width and in height. Keeping two literal copies invites a mismatch, where the view lays out or maps coordinates for one size while the canvas draws at another. The canvas header next to Brush and Pen is the natural home. It can also define the back-buffer dimensions as the picture size plus 2, so the spare margin is written once.

I keep PuzzleView::kPictureWidth and kPictureHeight as aliases of the namespace constants rather than deleting them. Existing uses inside the widget and any callers that name the class members then keep compiling unchanged. The header now includes render/canvas.h. That is a heavier include than before, but the view already works with QImageCanvas. Other places that still hard-code 240, 320, 242 or 322 probably need a look. A static_assert that the view's constants equal the canvas ones would pin the link down.